The comment describing when a slow reader keeps a line going claims that taking any byte in every interval is enough. Through a pseudo-terminal that is not true. The comment should state the pseudo-terminal exception, so readers and users are not misled about when the process ends.

The comment says the queue shows each read at once. It also says the bytes that the write in progress reports first are left out. From that it concludes that a reader taking any byte in every interval keeps the line going. A pseudo-terminal breaks the first premise. Its queue reads 0, so reads never show up there. A write to it takes bytes only in steps of about 3.5 KiB, so progress is seen only when a whole step goes through. A reader there has to take a step in every two intervals, not a byte in every interval. I only need to correct the text; I am not changing behaviour. So I add the exception to the sentence about keeping the line going and keep the rest unchanged: a stream that takes nothing after the request ends the process 0.4 s after it, and one that stops later ends it 0.4 to 0.6 s after its last byte.

I still need to check whether the stop code itself handles pseudo-terminals in the way the new wording claims. If a test exists for this, or is added, it should run a pseudo-terminal reader that takes one step in every two intervals and confirm the line is not cut off.